When a stalled source finally delivers audio for time the mix has already handed on, those frames are thrown away without any trace. The loss should be counted, so the loopback client can tell the user how much audio was lost.

Today StreamMix::Mix drops everything a source delivers for time before handedOn. It advances the sample pointer and the source cursor past the late frames and returns if nothing is left. Nobody outside ever learns how many frames went. The server gives a record stream no word of what it could not hold, so this silent drop is a real gap. The client's Forward already pulls packets with TakePackets, and it can pull a count the same way. I'll keep a droppedFrames counter that grows by `late` in Mix. A matching take-and-reset accessor hands it over, following the std::exchange pattern that TakePackets uses. The counter is separate from the packets because dropped frames never become packets.

The accessor must reset the count, so a second call returns zero. A test should pin that: a stall beyond the bound reports exactly the frames lost. Data that is late but within the bound, and gets waited for, should report zero. When a stalled source in a two-source mix catches up, its late frames should be counted. The header needs the counter member and the declaration. The client reads the count, clamps it to UINT32, and reports it.